The marking decoder explains a Russian wheel marking element by element, but it cannot give the equivalent international form, for example "1-400x50x127-WA60K5V-35". Users who order or compare foreign wheels need that translation. Elements without a counterpart should be named rather than dropped, so nothing passes silently as matched.

Today decodeMarking produces MarkingElements that carry only the text, part, meaning and window. The translation has to go through the correspondence tables, so each element needs to keep the table entry it was read as. That means the canonical grade like "24А", the hardness grade via hardnessEntry, and the bond. A second reason: re-parsing the raw text would repeat the skeleton matching and get Latin/Cyrillic variants wrong. I also keep the typed sizes in DecodedMarking, because diameter alone cannot rebuild "400x50x127". Old type names like ПП have to come out as type 1.

The output is one group in a fixed order: grade, grit, hardness, structure, bond. The test has to pin that the order does not follow the marking, so a bond typed before hardness gives the same string. It should also pin these cases:
- an untranslatable grade still yields the rest of the string;
- an untranslatable grade is listed in the "без международного соответствия" suffix;
- a marking with no type or sizes still translates ("GC500TBF");
- unrecognised input or empty text yields an empty string.